When a server-side call fails with a common::application_exception, the RPC client cannot currently rebuild it. The caller should get the same exception type back, with its error code and its stored text intact. Without that, clients cannot tell application failures apart or show their messages.

Today application_exception carries an error code and its stored UTF-8 text in text_. It has no way to put itself on an RPC stream or to be read back from one. rpc_light::exception and win32::exception are gaining the same pair of functions, and the client's thrower matches "common::application_exception" by name, so this class needs a serialize/deserialize pair with the same shape. Serialize writes the type name, then the error code through serialization::write_error_code, then text_. Deserialize reads whatever follows the type name. I am sending the text, not looking it up again on the receiver, so the caller sees the sender's message.

Deserialize gets the code back through rpc_light::details::deserialize_error_code using the caller's category_resolver. It then runs check_category against get_application_category(), so a code from a foreign category raises rpc_light::exception 9 and does not build a mislabeled exception. Next it reads the text and constructs application_exception(code, text). It is worth checking that this constructor keeps the passed text as-is and does not replace it. The header only forward-declares binary_stream and includes category_resolver.h, which keeps the header's dependencies light. Tests should round-trip the code and the text, reject a code whose category is not the application one, and surface a stream that ends too early as a deserialization error.